The command-line calibrate run does not check the calibration reference and range until after the user has been asked to set the load. Bad values should be refused up front with the same message the panel gives. This saves a pointless physical step and keeps the two paths consistent.

Right now the check lives only inside TForm1::acquireStep2. It runs CalibrationValue on the TCalReference and TCalRange texts. If either one is not a whole number from 0 to 30000, it builds the "Calibration Reference/Range must be a whole number from 0 to 30000.\rNothing was sent to the module." message inline. RunCalibrate copies the arguments into those fields, so it only learns of a bad value late, after prompting for the load. I don't want to duplicate the message. Instead I'll pull the check into a free function next to CalibrationValue that returns the message, or an empty string when both values fit. The form and RunCalibrate can then share it, and RunCalibrate can print it and return 2 before any prompt.

The wording must stay as it is: Reference is named alone when both are wrong, and Range is named only when the reference fits. The form still needs the parsed ints, so after the check it calls CalibrationValue again and dereferences the result. That is safe once the check passes. Tests should cover these cases: a non-number reference, an out-of-range range, both values bad (the reference is named), and both valid (empty result). They should also confirm that calibrate exits with 2 before prompting.